The frequency-transfer analysis gives bad data for the 8000 Hz block. That block runs past the end of its program segment. Today its +3 dB row measures the cut-short tone together with the lead-in of the next segment. Its +6 dB row measures the start of the two-tone test. Both rows, and the points plotted from them, are reported as if they were real 8000 Hz measurements. Rows that are cut short should be measured only over the part of the tone that actually plays. A tone that never plays should produce no row and no plotted point.

Right now buildFrequencyTransfer loops over every band and every drive level. For each one it takes a fixed window from start + 0.1 to start + 0.55, where start is 13.65 + 6.5·band + 0.75·step. It records a row and a gain for every combination. The drive arrays it emits are copied straight from driveLevelsDb for every band. The window never checks the segment boundary, so the final block spills past it. The existing comment even says these rows are kept on purpose so every block has eight rows. That is the behaviour I want to stop, because those rows report measurements of a different signal.

My plan is to clamp each window's end to the segment end at 31.65 s. If what remains after the 0.1 s lead-in is shorter than a minimum of 0.1 s, I skip that step entirely. Under this rule the partially played +3 dB tone is still measured over the portion that exists, and the unplayed +6 dB tone is dropped. I prefer a general rule over special-casing band 2's last step. It follows the actual timing, so it stays correct if the segment end or the level list changes. The segment end is a literal tied to the program layout, so I'll keep it next to the other timing constants in this function.

Once steps can be skipped, the drive levels for a band can no longer be copied whole from driveLevelsDb. They would no longer line up with the gains array. So I collect a separate drives array per band, filled alongside gains, and emit that as drive_db_<freq>hz. Anything downstream that assumes eight entries per band probably needs a look. A test should pin down three things: the 8000 Hz block has one fewer row and point than the others; its drive and gain arrays have equal length and omit +6 dB; and the +3 dB row is measured over a window that ends at the segment end.